Password edits don't show the mask character the program asks for. The style flag that makes an edit a password field gives it '*', and programs can set another character later with EM_SETPASSWORDCHAR. Today the edit only switches into or out of password mode, so every Qt style draws its own bullet. On Windows the edit shows exactly the character the program set. Programs that pick a particular mask, or that reason about how wide the masked text will be, should look the same here. The character should follow each later change too.

Right now CEdit::OnCreate records passwordChar as '*' when ES_PASSWORD is set. It then only calls setEchoMode(QLineEdit::Password) on the QLineEdit. EM_SETPASSWORDCHAR stores the new character the same way and switches the echo mode between Password and Normal depending on whether wParam is zero. EM_GETPASSWORDCHAR returns the stored value, so the program reads back its own character, but nothing ever reaches the widget. QLineEdit takes its mask from the style hint SH_LineEdit_PasswordCharacter, which the platform styles answer with a bullet.

There is no QLineEdit setter for the character, so I will go through the style. A QProxyStyle subclass can answer that one hint with the chosen character and pass every other hint to the base style. Installing it on the single edit with setStyle keeps the change local, whereas a style on the application would affect every line edit. I'll put both call sites through one helper. It sets the echo mode, stops if the mask is zero, and converts the byte with ToQt. It goes ahead only when that gives exactly one QChar, because a lone lead byte may not decode to a single character.

The line edit reads the character again when its style changes, so swapping styles is the refresh. That needs some care. If the current style is already a proxy with the same mask, I leave it alone so repeated messages don't churn styles. The new style is parented to the edit so it is freed with it. Any earlier proxy of ours, which is also parented to the edit, gets deleted after the swap. I must never delete a style the edit doesn't own, such as the application style. Clearing the mask leaves the proxy in place, but in Normal mode the hint doesn't matter.

A test should create an ES_PASSWORD edit and check that the displayed mask is '*'. It should then send EM_SETPASSWORDCHAR with '#' and confirm the edit's style reports '#' for SH_LineEdit_PasswordCharacter. Sending '#' again should keep the same style object. Sending 0 should give Normal echo, and EM_GETPASSWORDCHAR should still return the stored value.